The write-lock table in KivoFs is protected only by a comment saying it is guarded by write_locks_mu_. The compiler cannot check that comment, so an access made without holding the mutex goes unnoticed. The table, its prune threshold and write_lock's locking contract should be checked by clang's thread-safety analysis, the same way other guarded state in the project is becoming checked.

Today write_locks_mu_ is a plain std::mutex. The map write_locks_ and the counter write_locks_prune_at_ are tied to it only by a comment. The project is moving its guarded state to the annotated support::Mutex: the teardown tracker, the cache flights and the memory tier all switch over and mark their members GUARDED_BY. I'll do the same here. I make write_locks_mu_ a support::Mutex and put GUARDED_BY(write_locks_mu_) on both the map and the prune threshold, which lets me drop the comment that says it. write_lock takes the mutex itself, so I'll declare it EXCLUDES(write_locks_mu_). That way a caller that already holds the mutex gets flagged instead of deadlocking.

The per-path locks stay std::mutex inside weak_ptr. They are handed out to writers and held across write_file_unlocked. Annotating them would need capability expressions the analysis can't follow through shared_ptr, so this pass leaves them alone.

In the implementation file, write_lock has to lock with support::MutexLock and not std::lock_guard. With a plain lock the analysis would see the map accessed without its capability. The pruning pass needs the same check. There is nothing to unit-test at runtime. The point is that a build with -Wthread-safety stays clean.